Loading a theory currently slurps the whole file into memory with no limit. That means an endless or huge source such as /dev/zero or a giant file just grows memory until the process dies. Loading is also possible only from a path, not from an already open stream like standard input. The wanted outcome is that theories can be read from a stream, that an endless NUL source stops at once, and that oversized input is refused with a clear error.

Right now LoadFromFile opens the path, copies everything into a string through istreambuf_iterator, checks bad(), and hands the result to LoadFromText. Nothing caps that read, so a character device or a multi-gigabyte file gets buffered whole. Any NUL ends the text anyway, so the bytes after it are wasted. I'll move the reading into a new LoadFromStream(istream&, name). LoadFromFile keeps its directory and open checks and then delegates. Standard input can go through the same path, with `name` used in the error messages. I'm reading in 64 KiB chunks rather than per character or all at once. In each chunk I search for the first NUL, keep only the bytes before it, and stop once one is found. Before appending, I check the running size against kMaxTheoryFileBytes (256 MiB) and throw "larger than N MiB" when it would be exceeded.

Edge cases: a NUL as the very first byte yields empty content. Content of exactly the limit is accepted, one byte more is refused. An empty gcount ends the loop at EOF. bad() is checked after the loop. The header needs iosfwd/cstddef, the constant, and the declaration. Tests should pin down /dev/zero-style input ending quickly, the size boundary, text after a NUL being ignored, and the error naming the stream.